Headless runs can only send print jobs to the transcript, or also to PDFs in a folder given with --pdf. They cannot print the way the desktop program does. I want headless runs to be able to send each job where Win.ini's Printer= setting points: a named system printer, the default printer, or a PDF. Standard error should say where each job went. This lets scripted runs check real printing.

Today runHeadless takes a Printer* named pdf and hands it to TranscriptPrinter as a second sink. That is enough for the PDF-folder case, where the sink needs no outside state. A QtPrinter that honours Printer= is different. It has to read the running program's settings on every job, and the Program is a local inside runHeadless, so the caller cannot reach it. I plan to rename the parameter to tee, since it no longer has to be a PDF. I also plan to add an optional const Program** running. runHeadless sets it to the program before start() and clears it to nullptr after the script finishes, so the caller's settings lambda never dereferences a dead object. When running is null, Settings {} serves as the fallback.

I prefer this to having runHeadless build the printer itself. The Qt setup stays in the Qt-side driver, and the default argument keeps the existing caller unchanged. Tests should check two things: the pointer is non-null only while the script runs, and --print together with --pdf is rejected as a usage error.